When the game hits a trap such as a break, the process is meant to print the trap message and exit normally with status 1. Today this can go wrong if the console OS's background threads (VI, SP task, graphics, timer, thread cleaner) are still running. Exit handlers tear down the process-wide thread handles, message queues and the graphics shutdown semaphore while those threads still use them. The result can be an abort instead of a clean exit, or stray output. Trap exits should stay clean no matter what the background threads are doing.

The event code keeps `vi_thread`, `sp_thread` and `gfx_thread` as plain namespace-scope `std::thread` objects. Its action and task queues are function-local statics that are forced into existence before main through the `_made` references. The timer queue, the external message queue, the thread-cleaner queue and `cleaner_thread` follow the same pattern, and so does the global `gfx_shutdown_semaphore`. A trap ends the process through the normal exit path, so static destructors run while these threads are still alive. Destroying a joinable `std::thread` calls `std::terminate`. Destroying a `BlockingConcurrentQueue` or a semaphore that another thread is blocked on, or about to enqueue into, is undefined. The Gfx Thread in particular may still be waiting on the shutdown semaphore.

The code suggests two other fixes. One is an exit handler that joins the threads. That can hang, because nothing tells the VI or SP threads to stop on a trap, and the ordered shutdown in `join_event_threads` is only meant for the normal end of the main loop. The other is detaching the threads. That avoids `std::terminate` but still leaves the queues and the semaphore to be destroyed under running threads. What these objects need is simply never to be destroyed. I plan a small wrapper in a new `immortal.h`, `osemu::Immortal<T>`, that builds its value in place, exposes it as `.value`, and has a destructor that does nothing. The OS reclaims the memory at exit anyway. Every affected declaration wraps its type, and the accessors return `queue.value`.

The semaphore is used elsewhere under the name `gfx_shutdown_semaphore`. I'll keep that name as a reference bound to an immortal held in an anonymous namespace. The extern declaration in the header then has to become `osemu::Semaphore&`. Since the wrapper takes constructor arguments, it has to forward them, as `gfx_shutdown{0}` needs. The `init_events`, `start_thread_cleaner` and join functions switch to `.value`. In `join_event_threads` I'll fold the gfx and vi joins into one loop. The order stays the same: gfx, then vi, then the null sentinel on `task_queue()`, then sp.

The test should run in a child process. It starts the console OS, marks the game thread and arms a timer so the timer and event threads are busy. After a short sleep it calls `do_break`. It should check that the child exited normally with status 1, and that the output is exactly "Encountered break at original vram 0x80001000\n", with no terminate message or other noise.